The simulated hardware streams and the simulated hands are two separate things today, and that causes three problems. First, the two have their own queues and their own natural-scrolling setting. A world file's scrolling direction and the "still busy" check can disagree depending on which one is playing events. Second, a scroll or pinch description cannot say exactly which deltas, magnifications and gaps its events carry, and the same description should time the same way however many plays came before it. Third, only two-finger touches exist, so a one-finger touch-and-lift cannot be described at all.

Right now `HardwareInput` is its own world component. It has a private dispatch queue named "HID.hardware" and a `pending_` counter that `schedule` raises and the queued block lowers. It also keeps its own `natural_` flag, which `scroll` reads to decide whether the deltas turn round. The hands that do scroll strokes and drags live elsewhere with their own queue and their own idea of the direction. So a world file that sets natural scrolling off reaches only one of them. A caller that waits for the hands to go idle can also miss hardware events that are still queued. Every touch event is built in `gestureEvent` with exactly two touches, identities 1 and 2, so a single finger has no way to be expressed.

The root issue is duplication rather than a missing feature. I could keep two components and mirror the direction flag and busy state between them, but that is one more thing to keep in step. So I'll move the emitting primitives onto `Hands` itself. That means `touches`, the gesture builder, `fingersScroll` and `key`, plus the modifier handling below them. Then there is one `natural_`, one queue and one count. `HardwareInput::of` stays as the way to play a described stream, but what it plays becomes the hands' work. `touches` gains a finger count, so a one-finger contact produces a single touch, and a mouse still produces no touch at all.

For the descriptions, a scroll move should accept explicit `deltas` and `gaps`. Momentum should take its own deltas and gaps, and a pinch should take its magnifications, gaps, a rest before it and a lift after it. Wherever a gap is left out, the event should fall on the trackpad's usual cycle. I suspect timing state currently carries from one play into the next, so the cycle phase shifts with history. Each play should start its own timing so that identical descriptions give identical gaps. Separately, a default pinch's rest plus its first gap has to stay under the shortest pause the pipeline treats as a rest. Otherwise a plain pinch would read as rest-then-pinch.

There are edge cases to pin down. With fewer gaps than events, the tail falls back to the cycle. A zero `restBefore` must not add any delay. The mayBegin and cancelled pair before a pinch sits at the same instant as the momentum's end. With natural scrolling off, deltas flip sign but `isDirectionInvertedFromDevice` stays false. Anything elsewhere that constructs or reads `HardwareInput`'s old members, or includes its header, still needs a look and a move to the new hands-based header.

The tests should fix several things. One should play a scroll with given deltas and gaps, a lift, momentum and a pinch, and check all twelve scroll and magnify timestamps against exact offsets. It should also check that each event's delta or magnification is the one it was given. Another should play the same scroll before and after an unrelated pinch and require the same gaps. It should also check that a default two-step pinch gets from touch to first magnification in under 0.04.

A third test should play a one-finger contact and expect exactly two events, each with one touch, held for the given time. The last should turn natural scrolling off on `Hands::of(world)` and play a hardware stroke. It then checks that the hands report busy until the scheduler runs, and that a hands `scrollStroke` afterwards lands its first step at once. The hardware stroke's deltas should come out reversed, and neither stroke's events marked as inverted.